The file-local constant tables in the dialog sources use a "k" prefix (kStyleCaptions here; kTexts, kObjects and kChannelNames elsewhere), which clashes with the naming used for other identifiers in the project. Rename them to the project's plain PascalCase style so the dialogs read consistently, with no change in behaviour.

In this file, kStyleCaptions is a constexpr array of radio-button captions inside the anonymous namespace, indexed by LinkStyle. Its only use is in the Options constructor, where each optStyle button gets built from it. The "k" prefix is the odd one out. I'm renaming it StyleCaptions, matching names like WorkingLinkStyle and optStyle. The other dialogs get the same treatment: kTexts becomes FontTexts, kObjects becomes ColorObjects, and kChannelNames becomes ChannelNames. Where the old name was as vague as kTexts or kObjects, I'm qualifying it rather than only dropping the prefix.

This is a pure rename, so the caption strings, the LinkStyle indexing and the toggled handler all stay untouched. Because the array has internal linkage, there are no references outside this file to fix. Still, I should check that no other name in the file or in kiv already uses StyleCaptions. No new test is needed. The existing build and dialog tests should keep passing unchanged.